Inserts that differ only in their VALUES literals are each translated and prepared separately today, because only literals next to a comparison or assignment are taken out of a batch's shape. Repeated INSERT ... VALUES batches should share one cached translation with their values bound. Every value must still arrive exactly as written: quoted text, NULL, large whole numbers, and decimals with many digits.

The comment on StatementCache says a batch's shape drops only the literals compared or assigned by "=", "<>", "<", ">" and the like, so every INSERT with new VALUES is a new shape. I want a literal that stands alone as one item of a VALUES list to be bound as well. That means it is preceded by "(" or ",", followed by "," or ")", and its enclosing "(" follows the word VALUES. A literal inside a function call stays in the shape, since its meaning may depend on its value. Text with trailing blanks already stays in the shape, and numbers now raise a new problem.

A bound number probably travels as a double. A decimal such as 123456789012.123456 has more digits than a double keeps, so binding it would round it. A number that parses as a whole long long can still be bound. A non-whole number with more than 15 digits stays in the shape, and the class comment has to say so. A test should insert quoted text with an escaped quote, NULL, 5000000000 and that long decimal, then find each row again by its exact value.